The twips-to-pixels conversion is copied in several places. The picture-painting tool keeps its own 15-twips-per-pixel constant, and the test helpers keep another. If the conversion rule ever changes, or one copy drifts, the tool and the tests can quietly disagree with the app about where elements sit. There should be one shared conversion that the app, the painter tool and the tests all use.

Right now the painter tool defines a local kTwipsPerPixel of 15 in its anonymous namespace. It divides every layout value by that constant: element positions in placeOf, the six kSecondsLabelPlaces entries, and the lblseconds width and height. The testing header defines its own inline kTwipsPerPixel of 15 in vclock::testing and does the same division in scenePlaceOf. The seconds-frame test reaches for testing::kTwipsPerPixel directly. That makes at least two separate sources of the same number, and probably a third inside the app. I'll put a twipsToPixels function in app/window/geometry.h, in the vclock namespace. The painter gets a using-declaration for it, and the testing code already sits in vclock so it can call the function unqualified. I'll delete both constants rather than have them point at a shared value. A function keeps the rounding in one place, while a shared constant would still leave every caller to write the division itself.

The main edge case is rounding. The old code uses plain integer division, which truncates toward zero, so twipsToPixels has to give the same result for every layout value, including any that are not multiples of 15. If it does, the generated bitmaps and the test expectations stay the same. I still need to check whether the app's own window code does its own division and should switch to the helper too. A small test should pin down that twipsToPixels(15) is 1, that 0 maps to 0, and that a value like 29 truncates to 1.